The import round-trip test that copies a prepared space into a fresh database checks less than it seems to. Its instances are put straight into the instance table with a name, instead of getting their names the way the application gives them, so name handling goes untested. Binary values are compared with a direct query on the blob table, which bypasses how the application actually stores and reads them. I want the test to build named instances through the normal exchange path. It should confirm that the bytes a user reads back are identical on both sides, that empty binaries stay empty, and that the expected binaries really are compared.

Right now the fixture's `instance` helper inserts a row into MD_Instances with an InstanceName and nothing else. No name attribute is ever set, so the InstanceName comparison after the import only proves that a literal string was copied. It never shows that a name derived from an attribute survives. The picture type has no name attribute at all, and the two authors are never given names. I want instances created the way the application creates them. That means loading the instance XML through the exchange for the type (or for an existing id), setting the name attribute, and saving it with SaveInstanceXML. The picture type therefore needs its own `.Name` string attribute placed first, with the image moved after it, and each author is named through the same helper with its existing id.

The binary check is the weaker part. It concatenates alias, md5 and length from MD_DStoreBlob with an SQL string_agg and compares the results on both connections. That only tells me what sits in that table, and only for rows with length above zero. It says nothing about what the data module hands back, which is probably not always just that table. The honest comparison reads the bytes through Tdm::LoadAttributeData on the source and on the target, using the size and the base64 checksum from each side's XML, into a QBuffer, and then compares the buffers. So the comparison moves inside the per-attribute loop, into the branch for binary values, where I already hold the element and alias.

That requires the source data module to stay alive across the import. At the moment the test resets `data` before building the target Tdm and recreates it afterwards. I'll stop doing that and keep one Tdm per connection for the whole test. Whether two data modules on different connections can coexist without getting in each other's way still needs a look. If they can't, the reads could be done before the reset, but keeping both is simpler and closer to how the comparison should read.

Empty binaries need care. When the source element has a `size` attribute equal to zero, no file is written, so the target element may lack `size` entirely. In that case I read it with a default of "0", expect zero, and skip the value comparison, because there are no bytes to compare. For every other binary I keep the existing size and value comparisons. Only when the size is positive do I read bytes, require the source to be non-empty, and require the target bytes to equal it.

A test like this could pass vacuously if nothing reached the byte branch, so I count the binaries actually compared and expect exactly 4. That way a fixture change or a wrong branch shows up as a failure instead of a silent pass.

Failure output should also be readable. The InstanceName query results are QVariants, so I compare them as strings. I'll also add a local PrintTo for QString so that gtest shows the Cyrillic names in quotes rather than as an opaque object dump. The QBuffer include comes along. The test should pin down that names, ids and typed values survive the import, that each non-empty binary reads back byte for byte through the data module, that empty ones stay empty, and that the target ends up with exactly the instances that were exported.